When the user closes the main window, the program should stay running in the system tray if they chose to keep syncing on close and a tray icon is actually shown. Otherwise closing should quit. Today the window simply closes, and the tray option has no effect.

Right now MainWindow only sets its object name, title, central area and sizes. It has no say over what a close does, so Qt's default applies. The application library knows whether a tray icon exists and whether the user asked to keep syncing on close. The host window doesn't know either of those. So I'll have the window ask the library through its exported keepRunningOnClose() when it gets a closeEvent. If the answer is true, I ignore the event and hide the window. If it's false, I accept it and call QApplication::quit() myself. I could have let quit-on-last-window-closed handle quitting, but a hidden window plus tray menus and dialogs would end the program at the wrong moment. So main should turn setQuitOnLastWindowClosed off, and quitting then has to be explicit.

I'll store the query as a std::function member, defaulting to the library call, so a test can substitute its own answer. An empty function counts as "don't keep running". The test should send a QCloseEvent for both answers. It should check that the function is asked exactly once and that the event is accepted only when keepRunning is false. In the tray case it should also check that the window is hidden.